The test rig that builds the program's services holds its own copy of every platform fake and wires each one by hand into the AppPlatform it hands to AppServices. Any other rig or bench that needs the services over fakes has to repeat that whole list. Each new platform facility then has to be added in every such place, and one is easily missed. I want the fakes, and the way they become an AppPlatform, kept in a single shared place that rigs and benches reuse. Page tests should still reach the fakes as `rig.power`, `rig.displays` and so on, and still be able to swap in a real desktop background or video backend.

Today ServicesRig declares fifteen platform members: the NotificationCenter plus fourteen fakes, from FakeUserDefaults through FakeMediaProbe. Its constructor builds an AppPlatform with designated initializers, one field per member, and adds the scheduler, the data folder, the config, an en-US language list and watchNetwork set to false. Before that it picks desktopBackground and videoBackend from Options when they are given and falls back to the fakes when they are not. Every fake header is included at the top of the file for this.

The problem is that this knowledge lives in the rig itself. Anything else that wants services over fakes, such as a benchmark or another rig, has to copy the members, the includes and the long initializer. A new facility in AppPlatform then turns into an edit in several places. Where a default is wrong, such as a missing initializer member, that tends to show only as a compile error far from the cause.

I'll move the fake members and the AppPlatform assembly into a shared FakePlatform struct with a `platform(scheduler, dataFolder, config, replacements)` method. ServicesRig then inherits from it instead of holding it as a member. Composition would also work, but tests are written against `rig.power`, `rig.displays`, `rig.clipboard` and so on. Inheriting keeps every one of those names as it is, so no test has to change. I'll note in the rig's header comment that the rig is a FakePlatform, so a reader knows where those members come from.

The scheduler stays on ServicesRig instead of moving into FakePlatform. The rig drives it as its virtual clock, and another user of FakePlatform may want a different Scheduler. That is why `platform()` takes it as a Scheduler& parameter. The data folder and config are per-rig too, so they are parameters as well. The real-facility overrides go in a small replacements struct of two nullable pointers, and the null-or-fake choice moves inside `platform()`. The rig just forwards `options.desktopBackground` and `options.videoBackend`.

One edge case is lifetime. AppPlatform holds references into the fakes, and base subobjects are constructed before and destroyed after the derived members. So the fakes outlive `services`, as they already did when they were declared ahead of it. The replacements are still owned by the caller through Options, as they are now. The order of the data-folder preparation relative to building services stays the same. The rig header can drop all the fake includes and include FakeScheduler and FakePlatform instead. AppServices then comes in through FakePlatform's own include. Other rigs that copied this wiring should probably move to FakePlatform as well, and that still needs a look.

For tests, the existing page tests should pass untouched, since they reach the fakes through the same member names. That is the main check that the rig behaves as before. It is worth making sure one test passes a real DesktopBackground or VideoWallpaperBackend through Options, and that the services then use it rather than the fake. It is also worth making sure `L()` still resolves to English, since the preferred languages now come from FakePlatform.